The one-lane reference in the shimmer grain test is built by taking the sse2 kernel table and swapping in the plain grain reader by hand. This ties the test to x86, even though there is now a real plain level that runs on every CPU. The test should compare every level against a width-1 baseline that works on any CPU. It should no longer need to know which kernel table entry to patch.

Today the ShimmerGrains test EveryLevelGivesTheOneLaneBits takes a copy of kernelsFor(SimdLevel::sse2). It then sets shimmerGrainReads to readGrains instantiated on dsp::simd::plain::Simd, and for that it includes SimdPlain.h. This worked while sse2 was the zero level and "plain" was only a name for sse2's width-1 kernels. Now SimdLevel::plain exists as a level of its own. Detection returns it on non-x86_64 builds, and levelNamed maps "plain" to it. So the hand-patched sse2 table is both unneeded and not portable.

The simplest baseline is a const reference to kernelsFor(SimdLevel::plain). Every kernel at that level is already one lane, so the test no longer needs the SimdPlain.h include or the field patch. The ResoComb and MultiTapSpace tests and the SignalChain baseline take the same approach. The test still renders each level for both 2 and 1 channels and requires bit-identical output. It should keep doing so at an 8000 Hz rate that gives a ring of 8192 samples, which exercises wrap-around.